A new stress constraint in the optimization dialogs should start with a sensible upper limit instead of an arbitrary one. It should default to the ultimate stress of the material in use: the current model's first sub-model with a material, then the first live model, then the material library. It should fall back to 1.0 when none exists. Above 100 in host units the offer should be a whole number, and it must never be zero.

The offered limit should be the ultimate stress of a material the user actually works with. I look for it in order: the current simulation model's first sub-model that has a material, then the first live model's, then the first material in the library, and finally 1.0. The raw value needs shaping before it is offered. In host units, a value above 100 rounds to the nearest whole number, so 250.4 gives 250 and 123.6 gives 124. Exactly 100 and 99.75 stay as they are because the rule is strictly "above". A magnitude below 1e-10, whether 0, 1e-11 or -1e-11, becomes 1.0 so the limit is never zero. A negative such as -250.4 is not above 100, so it passes through unchanged. The shaped value is handed back in native units.

I keep the shaping in its own function, separate from the material lookup. That lets it be tested directly without building models. The existing test file already pins the variable rules this way through UIOptBoundsInOrder. The header needs both declarations. The tests run without a host system, so host units equal native units there and the table compares native values. A second test should pin the fallback: with no material anywhere, the default limit is 1.0.